When a service stop is requested while an OPC server object or a station is still in use, the stop is refused, but the module keeps its stopping state. From then on every new TORK client is turned away with "Process is stopping", even though the service goes on running. A refused stop should leave the service serving everyone as before.

Today ServiceTryStopAnswer asks every driver to shut down and answers no while drv::StationsInUse() or drv::OPCServerExists() is true. It never clears stopping_, so after the refusal Stopping() stays true. Station creation keeps throwing ComError("Process is stopping"), and the current test even requires this ("the stopping flag stays"). The rejection is right while a stop is pending, because it keeps new clients from slipping in before the service thread decides. Once the answer is "no", the service is simply running again. I clear stopping_ at the moment of refusal, in the same place the answer is computed, rather than in ServiceTryStop or a later tick. Done that way, nothing between the refusal and the next client can still see the stale flag. Whether RequestShutdownAll needs undoing on refusal still needs a look.

The test changes in two ways. It tries NewStation() before ServiceTryStop() and expects the "Process is stopping" rejection there, because the stop is still pending. After the refusal it expects Stopping() and host::ServiceStopping() to be false, and a new station to be created without throwing. The timer and idle-tick expectations stay as they are.